Collectivities and insurance types travel through the code as bare integers. Calls such as RenewalDifferences(12, 1, 2), collection(2, true) and collectivityExists(12, 1, 1) give no sign of which number is the collectivity, which is the sequence number, and which is the insurance type. This makes them easy to swap without anyone noticing. The task is to have every caller say outright which collectivity and which kind of insurance it means, so that a mixed-up argument is caught when the code is built instead of silently producing the wrong report.

Right now the report builders in ReportQueries take a plain `int verzType`. totals, for example, starts the column as "[5007]" and passes it to componentNameColumn to be changed in place. selection branches on `verzType == 1` or `== 2` to pick the BORD10 filter. Collectivity identity is passed as two loose ints alongside the type, in RenewalDifferences, PersonsQuery::setIdentity, collectivityExists and openCollectivity. Nothing stops a caller from handing over the type where the sequence number belongs. The meaning of 1 and 2, which the chooser shows as ZKF/PRT and SV, lives only in the reader's head.

I am bringing in an InsuranceType enum with SicknessFundOrPrivate and Standard. I also want a small key for the collectivity number and sequence, written as {12, 1}. The report functions will take the enum, and componentNameColumn will simply return the column, so no out-parameter is needed. I considered a typedef or named constants and rejected them, because they would still convert silently from int. Where the stored number is still needed, in test labels and probably in SQL parameters, a toStored conversion keeps it explicit. The recent list's window key moves onto the collectivity key.

In this test file, the renewal helper, the query-plan check on collectionToRun and the compound-surname ordering check all switch to InsuranceType::Standard. Their expectations stay as they are. The golden SQL texts and the "order by iif(a.[1022] = 'J', ...)" prefix must be byte-identical to before. That is what proves the refactor changed only the signatures and not the generated queries. The type-specific filter in selection needs a careful look, so that each enum value still yields the same clause as 1 and 2 did.